A drag that starts on a panel should never edit the land or caves. Today, a press on the tool palette, mini map, an overlay row, the open tool popup or a settings screen, dragged onto the map, starts raising corners, painting, dragging texture corners or editing caves. A press that lands straight on the corner previews can also fire the current tool on the first frame. And when a frame is slow, a press acts where the pointer has moved to, not where the button went down. A press should act at its press point, and a hold that begins off the land should stay off it until both buttons are released.

Right now the button messages only set the down and click flags. The press position is whatever `SMD.siX`/`SMD.siY` hold when the frame gets to it. Each guard in `ProcessLeftMouseButton`, `TestForPoint` and `PacedHover` asks only whether the pointer is over a panel at that moment. So a hold that began on the palette and then crossed onto the map is treated like a fresh press on the map. FAST EDIT raises corners under it, `TestForPoint` starts `EditTileUV` when it reaches the corner previews, and cave editing runs on what it passes. `SelectNearestCorner` makes things worse because it reads `GetCursorPos`. The height tools can therefore pick a corner from the live cursor, while every other step uses the `x`, `y` handed to it.

The root cause is that nothing remembers where a hold began. I want one flag, `m_bHoldOnPanel`, set once when the first button goes down with the other one up. `BeginHold(x, y, bLeft)` decides it. It is true when the screen mode is not 2, so every press on a settings screen counts. It is also true for a left press while `m_bToolPopup` is open, because the popup takes any left press, and for a press where `IsOverEditorPanel` holds. The flag clears only when both buttons are up. `ShowMemorial` also clears it, because it forces both buttons up itself.

The window procedure has to change with it. A shared `ButtonDown` helper reads the point from `lParam` and converts it with `ClientToScreen`. It stores that point, with x capped at 1023, into `SMD.siX`/`SMD.siY`, so the press acts where it happened. I still need to check that the per-frame poll leaves that point alone until the press is consumed. `ButtonUp` releases a single button and clears the flag once neither button is held. A second button pressed during a hold must not call `BeginHold` again, so the hold keeps the meaning of the first press.

Inside this file, `ProcessLeftMouseButton` keeps its palette, strip, mini map and overlay handlers first, so panels still receive their own clicks. After those it returns when `m_bHoldOnPanel` is set. `TestForPoint` skips the corner-preview UV drag and cave editing during a panel hold, and `PacedHover` skips the FAST EDIT raise. There is a separate gap for a press that lands directly on the corner previews before the hover step has set `m_bEditingUV`. For that, `ProcessLeftMouseButton` should also return when `IsOverCornerPanels(x, y)` is true.

I considered adding more "is the pointer over a panel now" checks, but that tests where the pointer is, not where the hold started, which is the actual bug. Reusing `m_bEditingUV` doesn't fit either: it is set only over the corner previews and is cleared as soon as the left button is up. Finally, I remove `SelectNearestCorner` entirely and pass `x`, `y` into `SelectCornerAt`, including through `SampleHeight`. Every step then agrees on one point, and its header declaration goes away in favour of `BeginHold`.

Tests should cover these cases. A left press on the palette dragged onto the map with TOOL_HEIGHT in FAST EDIT must raise nothing until release. A press on the mini map dragged across the corner previews must not change UVs, and one dragged across caves in CAVE EDIT must not edit them. A left press with the popup open must not paint the land behind it. A right press, by contrast, counts as a panel hold only when over a panel or on a settings screen. Releasing one of two held buttons keeps the hold. A press whose first frame lands on the corner previews must not run `ToolAction`. A press followed by a pointer move before the next frame must act at the press point.